Widget code that talks to the view manager cannot do some simple skin things. It cannot ask to switch to a given skin in the list, learn which setup path is on screen, tell whether a skin record is the one in use, or read the number the next graphic will carry in its name. Widget code also calls many existing manager operations by other names, such as hint records, GUI scale, popup menus and MIDI-learn, and these names do not resolve today. Skin menus and ported widgets should work against the manager as it is, without rewriting every call.

The view manager already keeps the skin list, with addSkin and getSkin(index). It can switch themes with scheduleTheme and loadTheme, and it tracks the current setup path. It gives no one-step "select this skin" that checks the index first. It has no way to return the current path, no test of whether a record is the active skin, and no access to the graphic serial counter. Skin menus need all of these to build a checked list. Widget code also uses names like getHintRecord, publishHint, getGuiScale, beginPopupMenu and midiLearnParameter for operations the manager already has under other names, and those calls do not compile.

I'm adding selectSkin(index), which calls scheduleTheme only when getSkin(index) returns a record. An index that names no skin then does nothing instead of scheduling a bad theme. The switch still happens at the next idle tick, as scheduleTheme already arranges. getCurrentSkinName returns the stored current setup path. getGraphicSerial forwards to QV_Graphic's shape counter, so widgets can predict the next generated name. isCurrentSkin needs care. Theme records (non-zero themeNumber) keep a full path, so I compare the whole current path with strcmp. The built-in skin and its alternatives keep only a file name, so I compare against the file-name part of the current path. A null record returns false, and for the built-in skin and its alternatives so does a current path with no file-name part, without a crash.

For the other names I could rename the existing virtuals. That would break every current caller and subclass override, so I'll add inline non-virtual forwarders that call the real operations. Overrides still run through the originals. Most forward one to one. getPreferenceOrDefault fixes the id at 0 and passes 1 as the last argument to getStringPreference. getSelectedModule is static and reads QV_ViewControl::menuModule. I'm putting the forwarders in their own section so it is clear they add no behaviour. The control class gets a matching set of names, and other pieces land next to it: getControlBelow, holdsWheel and new message numbers.

Tests should pin several things. selectSkin with an out-of-range index leaves the schedule untouched, and with a valid one it schedules that index. isCurrentSkin is true for a theme only on an exact full-path match. It is true for a built-in skin on a file-name match even when directories differ, and false for null. getGraphicSerial equals the shape counter and moves after a graphic is created. A few forwarders, such as getGuiScale against getScale, should give the same results as the originals.